On high-density Windows displays the plugin editor comes up at its fixed logical pixel size. It looks tiny and ignores the monitor's scale factor. It also does not react when the window is dragged to a monitor with a different density. The editor should be drawn and sized at a chosen scale: the system's scale when it follows the system, or an explicit one. Pointer, wheel and key positions must still land on the right controls. A density change under the window should resize it and let the host know, so the plugin stays legible and usable on modern screens.

Today the Windows editor window treats window pixels and editor coordinates as the same thing. OpenEditorWindow sizes the child from Width() and Height(). PresentRegion blits the rectangle it is given straight from the surface. WM_PAINT passes the update rectangle to PaintRegion. The mouse handlers pass raw client x and y to PointerDown, PointerDrag, PointerUp and PointerDoubleClick. The wheel handler subtracts the window's screen origin from the pointer, and the key handler uses cursor positions, both unscaled. That only works at a density of 96 DPI. With any other monitor scale the editor is either tiny or stretched by the system.

The shared editor now holds a scale. It has ScaledWidth and ScaledHeight, a backing surface allocated at the scaled size, SetScale snapping the value and redrawing, and PaintWindowRegion, which takes a window-space rectangle and unscales it into editor space. So the Windows side has to do its part of the translation at each boundary. Window sizes use the scaled dimensions. Invalidation and presentation take editor-space rectangles and scale them outward with ScaleRectOut before InvalidateRect or BitBlt; both source and target are in scaled pixels, since the surface is scaled too. The paint handler switches to PaintWindowRegion. Every pointer coordinate goes through UnscaleCoordinate before reaching the editor. I'll wrap that in a small ToEditor helper on the Window struct so the handlers stay readable. Rounding outward on rectangles matters: a dirty control must not leave a one-pixel seam at fractional scales.

For the system density I need the DPI of the window, or of the parent before the window exists. GetDpiForWindow and GetDpiForSystem only exist on newer Windows. I'll resolve them from user32 at runtime instead of linking to them, so older systems still load the module. If both are missing or return zero, I fall back to LOGPIXELSX of the screen DC, and to 96 if that fails. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT may be absent from older headers, so I define their values locally. Only the after-parent message normally reaches a child window, but handling both costs nothing.

When the density changes, the window should re-scale only if the editor follows the system scale. An explicit user choice must not be overridden. If SetScale actually takes a different value, the plugin delegate gets OnEditorScaleChanged, presumably so it can tell the host about the new size. The Windows SetScale override resizes the open window with SetWindowPos, keeping its position and z-order and not activating it, and then invalidates it. An alternative is to close and reopen the window, as the X11 side does. SetWindowPos is the natural call on Windows and keeps the HWND the host already holds.

Edge cases. SetScale returning the same value must not resize or notify, so I compare against the scale before the call. SystemScale may be asked before any window exists, so it uses the parent, or no window at all, in which case the system DPI is read. The wheel path must unscale after subtracting the window origin, not before.

Tests should pin the coordinate mapping at a non-unit scale. A click at scaled window pixels must reach the control at its logical position. A dirty control's invalidated rectangle must cover the scaled area, rounded outward. The opened window size must equal the scaled size. A density message must change the scale only when the editor follows the system, and notify the delegate only on a real change.